Unpacking large packed payloads is slower than it needs to be. The multi-megabyte output buffer and, for LZMA payloads, the decoder's dictionary are plain allocations with no hint to the system about their size. Both should get large-buffer treatment (such as huge pages) to cut page-fault and TLB overhead on big outputs.

Today unpackPacked allocates aOutput as an uninitialised QByteArray of nOutputSize bytes. It then builds a TOutputSpan over it and hands it to the decoders. The LZMA path starts from a bare LZMA_STREAM_INIT, so liblzma allocates its dictionary with the default allocator. For outputs of several MiB, both regions are large and freshly touched. I want both advised as large buffers. The output is the easy part: right after constructing aOutput, I call adviseLargeBuffer on its data pointer with the output size. A size check probably belongs inside that helper rather than at each caller.

The dictionary needs different handling, because liblzma owns that allocation. Rather than advising after the fact, I give the stream an lzma_allocator backed by allocateLargeBuffer and freeLargeBuffer. largeBufferLzmaStream returns such a stream, and decodeLzmaPayload starts from it instead of LZMA_STREAM_INIT. Other decoders that start from LZMA_STREAM_INIT may need the same treatment and still need a look. For the test, I add a stored 6 MiB case so the output is large enough to be advised, and I check that the bytes still round-trip unchanged.